The scoped undo transaction used by preset loads and A/B switches currently reaches the processor by dynamic_cast and friendship. That ties the snapshot utilities to the concrete processor class and hides who is told when settings get replaced. The state code should stop depending on the processor. The processor should still end its bypass compare and hold gestures inside one named undo step.

Today ScopedUndoTransaction takes the AudioProcessorValueTreeState and dynamic_casts state.processor to CorvelProcessor. It calls the private settingsReplacementBegins() and, when there is an undo manager, increments heldUndoTransactions through a stored int pointer. That pointer is reached by friend access, and the destructor decrements it. So the Snapshots code has to include the processor header. Any processor that is not a CorvelProcessor silently gets neither the compare ending nor the held transaction.

I'll move the class into its own header together with a small SettingsReplacementListener interface: settingsReplacementBegins, holdUndoTransaction and releaseUndoTransaction. The transaction will take a listener pointer instead of the state. CorvelProcessor implements the interface, which lets me drop the friend declaration. I pass an explicit listener rather than keep the cast, because a plain pointer makes the link visible and lets ABCompare and PresetManager work with either argument null. Their constructors and call sites gain the listener, and their construction inside the processor needs a look so it passes this. The ordering has to stay the same: the compare ends even without an undo manager, but the hold and release happen only when an undo manager exists. The existing held-transaction test should pass &processor and still see one named undo step.